Each element class hard-codes its kind as a bare number, and each dialog-data struct carries its own string identifier. Nothing ties these together, and default names such as LT1 or SL1 have no declared home. Element kinds, dialog identity and default-name prefixes should each be declared once and kept consistent across all element types.

Today TLCDText declares kKind as the literal 28, and LCDTextDialogData overrides dialogId() to return "LCDText". The other element headers follow the same pattern: TSleep uses 29, TShot 30, TUart 31, TZaehler 6, and so on, and each one also has a matching dialogId string. These literal numbers are probably the on-disk tags, but nothing stops two classes from colliding or drifting apart. The name prefix used for default element names also lives somewhere other than the class. I want each class to take its kind from a shared named constant (kKindLCDText here) and to carry a kPrefix, "LT" for the LCD text element.

The dialogId overrides go away, so dialog identity probably comes from the element kind instead of a per-struct string. Before removing them I still need to check every caller of dialogId() and the base DialogData declaration. The shared enum has to keep the old numeric values exactly (28 for LCD text, 29 for sleep, and so on), or saved files will break. TZaehler also gains a kHelpContext of 17 because its dialog data uses a runtime helpContext. Tests should check that each kKind equals its old number, that the prefixes are unique, and that default names come out as LT1, LT2 and so on.